Code that works through the scenario editor's port, such as command handling and tests, has no way to move the selection to its enclosing group, to create a group (or select one that already exists), or to expand the selected node. Those steps need direct tree access today. The port should offer them so such code can organise nodes into groups.

ScenarioEditorPort already exposes tree operations such as FindNextNode, SetSearchText, SelectParent and SortTree, and ScenarioEditor implements them on top of tree_. Group handling is missing from the port, so code that only holds the port cannot use it. I will add three pure virtual methods with short comments. SelectEnclosingGroup selects the node itself if it is a group, otherwise its parent if that is a group. It returns false and leaves the selection alone when there is none. CreateOrSelectGroup takes a name, a position and an asChild flag. ExpandSelected expands the current node.

In ScenarioEditor each method forwards to tree_ and calls Changed(), the same way the existing mutators do. CreateOrSelectGroup first sets tree_.capitals from the GroupsInCapitals option, so group naming follows the user's setting without callers having to pass it. When EnclosingGroup returns 0, SelectEnclosingGroup returns before Changed() is called. Every implementer needs stubs. FakeScenarioEditor records the name with a "/group" suffix and returns selected. OpenEditor returns false. Tests should check both the no-group result and the capitals handling.